Each D-Bus test suite opens its own named connection to the private test bus, keeps it alive and tears it down by hand in its init and cleanup. That setup is repeated in every suite, and it depends on each suite remembering to disconnect before the bus daemon stops. The bus helper should own the test's connection and close it when the bus goes away, so suites only create and drop the bus.

At present, TestPhoneBrowsing's initTestCase creates a PrivateBus. It then calls connectToBus on the bus address under the name "test", stores the result in a unique_ptr<QDBusConnection>, and checks isConnected. cleanupTestCase resets that pointer and calls disconnectFromBus("test") before resetting the bus. TestBluetoothSend and TestPhoneFetch repeat the same steps word for word. The connection's lifetime is tied to the bus in practice, but only because each suite orders its cleanup correctly.

I'm moving ownership into PrivateBus. A connection() method calls connectToBus with a fixed name. Qt hands back the already-open connection when that name is used again, so the first call connects and later calls reuse it. The destructor disconnects that name before it terminates the daemon. A connection object stored as a member would also work, but QDBusConnection is already a shared handle found by name, so a getter is simpler.

In each suite, initTestCase now verifies m_bus->connection().isConnected(), and cleanupTestCase only resets m_bus. Fixtures and PhoneFinder/PhoneSend take m_bus->connection() in place of *m_connection. Callers that held "test" by name would need a look. The existing tests should still pass, and a suite's cleanup should leave no connection open after the bus is destroyed.